The history benchmark needs two fixes. Its register seeding drops the claim history triggers on `detail` before seeding by matching trigger names that end in "insert", "update" or "delete". Update history is now recorded by one trigger per column, so those triggers escape the match and would record history during seeding. Seeding must drop every history trigger on `detail` while leaving the triggers that guard the history tables. The benchmark also has no baseline: it should time the same new-claim save on the same file without the history triggers, so the cost of the history itself is visible.

Today copy_register opens the partial register and drops each trigger from store::claim_history_triggers() whose name ends in "insert", "update" or "delete", then seeds claims with bench::seed_claims. The single claim_history_update trigger is being replaced by one trigger per column, named claim_history_update_ followed by the column. Those names end in the column, so the suffix test misses them and they would stay active while seeding. Listing every recorded column here would be brittle. The history tables' own guard triggers end in "kept" or "removed", so it is simpler to invert the test: a trigger belongs to the claims unless its name ends in one of those two suffixes. I want that as one small helper so seeding and the new baseline agree on it.

For the baseline, right after the timed save with history, I drop the claim triggers on db_conn inside one transaction. I keep the delete trigger, because a save probably never deletes a row, so it costs nothing here and does not need rebuilding. Then I time 200 saves with the same statement builder. Their refnos start at first_new + 200 so they do not clash with the earlier 200. After that I restore the triggers by running the statements from store::claim_history_statements() that are ON detail, skipping AFTER DELETE. The later decision timings need the history in place again.

The weak point is the restore filter. on_detail matches " ON detail ", and the per-column triggers are written "AFTER UPDATE OF col ON detail", so they should match. It is still worth checking that the insert trigger text contains that exact phrase. A quick check should confirm that after the restore, a decision update still writes claim_history rows.